Local folder listings mishandle items whose names are not valid UTF-8. Such an entry currently gets no display name, so it appears blank or breaks in the browser. Every item should be listed with a readable display name, with invalid bytes shown as replacements. Operations on the item must still use its exact on-disk bytes, so that names like "caf\xe9" keep working.

In GetListing, each directory entry's display name comes from CFStringCreateWithCString with kCFStringEncodingUTF8. When the raw name is not valid UTF-8, for example a Latin-1 "caf\xe9", that call returns null. The code then assigns the null value to entry->cname and passes it to CFRelease, so the item gets no display name and the release is probably a crash. I want to keep the strict UTF-8 attempt because it works for ordinary names. When it returns null, I fall back to QString::fromUtf8(name), which swaps the bad bytes for replacement characters, and build the CFString from that with CFStringCreateWithQString. This gives a non-null string to both cname and the later CFRelease. The spec is built from the raw name and I leave it alone, so operations still get the real bytes. Rewriting or rejecting the name would break every operation on the item.

The test needs a name with invalid bytes, a name containing a newline, and a name at the 255-byte length. It creates a directory for each of these and then lists the folder once. It then checks that each entry has a spec and a non-empty cname. It also checks that the set of spec names equals the exact byte strings that were created.